Producing a target raster costs far more I/O than it needs to. Each target is first filled with white pixels that the routine then overwrites completely, and rows are read and written one positioned call at a time, all on a single thread. I want whole-raster routines such as the resizers to avoid the white pre-fill when they cover every pixel, to move rows in larger contiguous chunks, and to share row work with a second thread. Aborts and read errors must behave as before: finished rows stay written, the raster gets closed, and the usual messages appear. A raster file copied over a longer file must also leave nothing of the old file behind.

Today the resizers call prepareTarget, and that always calls RasterAnlegen, which writes the header plus a full raster of white. RasterAnlegenLeer exists for writers that fill every row, but it replaces any old file. The per-row path goes through NeueZeile and GibZeileFrei in writeRows, and through ZeileLesen with a row view on the reading side. So a large resize writes every pixel twice and issues one small positioned call per row. That is where the time goes.

For targets that the body covers completely, I add RasterAnlegenUeberschreiben. A file that already matches is reused untouched. Otherwise only the header and the length are written, and a file of another size is resized in place rather than recreated. I prefer this to RasterAnlegenLeer because reuse skips even the header work. The resize frame takes a covers predicate: fillsAll for most resizers, and a bounds check for nearest neighbour. Empty targets still go through plain RasterAnlegen. The test pins several cases. A matching file keeps its bytes. Changing the height from 5 to 6 keeps the old 5 rows, zeroes the new row, and gets a header identical to a freshly created white 7×6 raster. A new file has zero pixels. A 40000×40000 raster returns 1 and leaves no file, and after that the abort flag makes the next call return -1, with exactly one message.

For the bulk I/O I add two band classes. Leseband reads as many rows as fit into a byte budget in one positioned read, and starts a new band at any row outside the current one. A 48-byte budget with a 16-byte stride on a 5×7 raster gives bands 0..2, 3..5 and 6 alone. Revisiting rows 2, 5 and 6 checks the restart, and the default budget holds the whole raster. Failures throw Abbruch after "Fehler beim Laden der Bilddaten!". That covers four cases, each with its own message: the raster is not open, the row is past the end, the row is negative, or the file has been truncated so the band reaches missing rows.

Schreibband hands out row buffers with the padding zeroed and writes only the rows it handed out. It writes when the band is full, when a row outside it is asked for, on schreiben(), and on destruction. Untouched rows keep their white, padding included, while written rows get zero padding. Asking for rows 4, 5 and then 1, 2 must produce two separate writes that leave rows 0 and 3 white. A row past the end, or a slot open only for reading, throws and reports. The case that matters most is an abort mid-band. The abort is set when progress reaches 6, so rows 0..6 must land in the file, the rest stay white, and the slot must be closed with its file handle released. Getting that right depends on the band's destructor running inside the guarded scope before SlotCloser.

The second thread goes into Helfer::teilen. It runs each item exactly once with a thread index of 0 or 1, and calls a besides callback alongside the items. If that callback throws, no item may still be running when the exception propagates, and the helper must accept the next job afterwards. On top of it, inBatches reads batches in order, computes each row only after its batch has been read, and writes batches in order only once every row in them has been computed. The test runs heights 0, 1, 5, 32, 33 and 100 with batches of 8 to cover empty, partial and exact cases.

File copy needs a look as well. RasterKopierenDatei must truncate a longer target and leave it with owner read and write permissions. A directory as the source must fail with -1 and leave the target unchanged.